The simulator's write-record parser and its RecordedWrite type live inside one test helper header, so other test suites that need to check what the simulator wrote cannot reuse them. We want a single shared definition that every test can include.

Right now this test header defines RecordedWrite, which holds the tag id, bank, word and upper-case hex data. It also defines ReadRecord, which opens the simulator's record file and scans each line in the form "tag=%u bank=%d word=%d data=%511s". A line is kept only when all four fields match. This header is also tied to the app side: it pulls in the reader, the sim process, the app temp folder and the fake HID. Because of that, tests outside the app folder probably can't include it just to read the record. The project is also being made portable, with Windows code paths for sockets, shared libraries and D2XX. That is another reason to keep a plain file parser in the common test area and not inside app-only helpers.

I plan to move the struct and the parser unchanged into tests/common/sim_record.h and include that header here. Callers then keep the same names and the same namespace, assuming the new header uses the same namespace, which I still need to check. The "One line of the simulator's write record" comment is left sitting above Hex, so I should tidy it up. A test should confirm that a malformed line is skipped, and that data longer than 511 characters is cut to 511.